The Z80 simulator sources, including the test helpers, are not laid out consistently. Some short bodies sit on one line and others are broken over several. Long conditions wrap at different widths. Alignment of continuation lines varies from file to file. This makes diffs noisy and reviews slower. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. Future formatting runs should then leave these files untouched.

In this test helper file, `FlatZ80::ReadMem` and `WriteMem` put the `if (m_bLog)` guard on one line and the `m_log.push_back` on the next. `SameRegs` wraps its long chain of `&&` comparisons at a narrower width than the formatter uses. Elsewhere in the code the opposite style shows up: one-line function bodies, and `if constexpr` chains with the return on the same line. So the tree does not match a single formatter configuration. As a result, running the formatter would rewrite many files at once. I want the files to settle in one pass so later runs are no-ops.

My approach is to apply the formatter, not to fix things by hand, because hand edits would drift again. For this file that means two things. The logging guards become single-line ifs. The `SameRegs` chain is refilled to the wider column limit, with the continuation still aligned under `a.AF`. The field list and its order must stay exactly the same: AF through `signals`, including IFF1, IFF2 and the flag bits. That matters because `SameRegs` is what the tests use to compare register states, and dropping a term would quietly weaken them. Other sources get the same formatting pass; function bodies and `if constexpr` branches there get split across lines. No test should need to change. The existing suite and the benchmark's self-check should pass as before, and a second formatter run should produce nothing.